Saving a workspace today needs a separate bundle of window state, including soils, soil font, section and diagram flags, annotations, radargram path and pages, passed in beside the document. What the window holds and what the file holds can drift apart. The document alone should hold everything a workspace saves and restores. The radargram path should be stored relative to the workspace file when the picture is beside it, and come back absolute on load.

Right now WorkspaceText and SaveWorkspace take a WorkspaceExtras next to the SurveyDocument and hand both to WorkspaceJson. The extras carry the soil list, the section state, the diagram flags, the annotations, an already-relative radargram path and the page indices. The reading side moves all of this into the document: soils through setSoils, setDiagramBuilt, section state as SectionScene::Saved, and a radargram path resolved against the file. So the writing side can drop the extras and take the document as the single source. I drop the extras parameter from both functions. WorkspaceText then needs the target path, because the radargram is stored relative to the workspace when it sits beside it, and only the destination file knows what "beside" means. SaveWorkspace passes its own path through.

Callers of the old signatures in the window code and the tests still need a look. The round-trip test should put the sample extras into the document, save to a path whose folder holds a "pictures" subfolder, and check that the path comes back absolute and that soils, section and pages match.